Some game files and paths are handled badly. A UTF-16 file that has no byte-order mark is not recognized as UTF-16, so the user gets a confusing reason instead of "it is UTF-16 text". Loading a scenario should treat only a truly missing file as a new one. A folder or a loop of symbolic links should be refused like any other non-file. A link that leads nowhere still counts as missing. Text shown to the user should never pass C1 controls through, even when they arrive as valid UTF-8. Lines from game files should be readable as plain Latin-1.

The reason a file is not text comes from checks that go a line at a time: lines are counted along with NUL-bearing lines, line feeds, bare CRs and the longest line. The only UTF-16 and UTF-32 detection is by byte-order mark. A UTF-16 file without a mark, which is roughly every other byte NUL, therefore falls into the line-based checks and gets a reason that says little to the user. I want a detection by NUL position that runs before those checks. The reference model in the test, NotTextByLines, has to carry the same rule so the random comparison against the real code stays meaningful.

The rule I settle on looks at the first kilobyte only, taken as whole byte pairs. It asks for at least two pairs. One parity of positions must be NUL in at least three quarters of the pairs, and the other parity must be NUL in at most a quarter. Counting NULs per parity handles both little- and big-endian without guessing the order. The thresholds let a few wide characters through: a file that opens with a non-Latin character still qualifies. The quarter bound on the other side is the edge I most want pinned. UTF-32LE without a mark puts NULs on both parities: in "a\0\0\0\n\0\0\0" every odd byte is NUL, but so are half the even ones. It must stay out of the UTF-16 verdict and keep "most of its lines hold NUL bytes". The test cases cover little-endian, big-endian, a leading wide character, and that UTF-32 case.

For loading, my guess is that a failed stat or open is currently read too broadly as "the scenario does not exist yet". The wanted rule is narrow. A missing file, including one reached through a dangling link, loads with Exists false and a known stamp. A folder reports "<path> is not a regular file". A loop of links reports "Cannot read <path>: " followed by the ELOOP text. I compare against std::strerror(ELOOP) rather than hard-coding the message, so the test does not depend on the C library's wording. The command-line tools need the same refusal for every command, and save must write nothing in those cases. That still needs checking in the CLI code.

On display, TerminalText currently runs DisplayMessage and then swaps CR and LF for control pictures. I want that step as a shared DisplayLine next to DisplayMessage, so tests can reach it and a buffered writer can use it. I also want a DisplayLatin1Line for game-file lines, which reads every byte as Latin-1 and never tries UTF-8. A message keeps its own line breaks, while a line shows them. The Latin-1 form turns "\xC3\xA9" into two characters.

C1 controls need care in all three forms. A lone 0x9B already becomes U+FFFD. The UTF-8 encoding "\xC2\x9B" must become U+FFFD as well in messages and lines. In the Latin-1 form, 0xC2 is a plain "Â" and 0x9B the replacement. I extend the controls test to check each input against all three outputs, so the forms cannot drift apart.

Beyond this file, the CLI should show control characters in a usage-error argument as pictures rather than raw escapes. File paths holding C1 bytes should appear with replacements. The buffered writer in the terminal code should flush on destruction so no output is lost.